A run that waits at its confirmation box can read a data file that was changed in the meantime. It may count rows in one version and read them from another. The run should fit the file exactly as it was when it started, and the headless dialogs need a way to test this.

Today the headless message_box only records the request and pops the next scripted answer. A test has no way to act "while the box is open", so it cannot change a file between the readers' opens and show the bug. The fix on the I/O side is to let reads of a named file come from a snapshot of its bytes taken at the start. To pin that down I need a hook in the headless provider: a one-shot action that runs before the box is answered. I take it out of the member under the lock with a swap, so it fires once and only on the next box. Then I run it with the mutex released. The action may write files or call back into the dialogs, and holding a non-recursive mutex there would deadlock. After that I take the lock again to record the request as before.

clear() also has to drop any pending action, so a leftover action cannot leak into the next test. The header needs the new member, the setter and a <functional> include. The test should replace the file, truncate it and remove it, each while the box is open. In each case the fit must match the original eight rows, with no data error.